Settings written to the Windows-1252 ini file do not always read back as written. A folder name that literally contains text like "&#322;" comes back as "ł", because the reader treats it as a character reference. Files whose lines end in a lone carriage return are read as one long line, so lookups and in-place edits go wrong. An unexpectedly huge or runaway file is read in full with no limit and can stall or exhaust memory. Every stored value should round-trip exactly, all three line-break styles should be honoured, and an oversized file should be treated as missing and left untouched.

Today the session constructor calls ReadTextFile on the whole file with no size bound and then splits it. The splitter only looks for "\n" and checks whether the first one is preceded by "\r" to pick the break for new lines. A bare "\r" never ends a line, so an old Mac-style file is one line. On the value side, decodeWrittenReferences turns "&#N;" into its character whenever EncodeCp1252 of that character gives back exactly those bytes. That is meant to undo what the writer does for characters outside the code page. But store writes the value through oneLine only, so a user value that already holds "&#322;" is written unchanged and decoded on the next read into "ł". The reference format is ambiguous: the writer has no way to say "this & is literal".

I want the writer to be able to escape. I will reserve "&#38;" as the form of a literal "&". When storing a value, any "&" that the reader would take as the start of a reference gets written as "&#38;". The reader accepts "&#38;" as "&" in addition to the shortest-form references the encoder itself produces. Because the escape replaces only the "&", the rest, such as "#322;", is copied as it is. On reading, that rest no longer starts with "&", so it stays literal. A value that is itself "&#38;" becomes "&#38;#38;" and reads back as "&#38;". I considered escaping every "&", but that would rewrite values that never needed it and churn existing files. Escaping only where the reader would misread keeps untouched values byte-identical. To make the writer and reader agree exactly, I'll pull the recognition into one helper, writtenReferenceAt, used by both decodeWrittenReferences and escapeReferences.

That helper has to be strict about the shapes it accepts. It needs at least one ASCII digit, at most what fits before the ";" within the existing ten-character window, and no leading zero, so "&#0;" and "&#0322;" stay text. The code point must be at most 0x10FFFF. I'll build the character from surrogate halves when needed rather than going through fromUcs4. Apart from "&#38;", it still requires that EncodeCp1252 of the character reproduces the reference bytes. Sections and keys go only through oneLine. Whether they are ever decoded on read still needs a look.

For line breaks I'll rewrite splitLines to end a line at CR LF, LF or a lone CR. Each Line keeps its own ending, so the file still reassembles byte for byte. The break given to new lines becomes the first ending actually seen, defaulting to "\r\n" when there is none. A CR at the very end of the text must not look ahead past the end.

For reading, the constructor will use ReadFileBytes with StartFileSizeLimit and DecodeCp1252, and catch std::bad_alloc. On any failure the session marks itself unreadable, clears the original text and resets the ini. That way a runaway file reads as missing and, since it is unreadable, should not be overwritten. That last part is worth checking against how readable gates saving.

Tests should pin down several round trips: "ł", the literal text "&#322;", a literal "&#38;", a plain "&", and "&#" followed by non-digits. Leading-zero and overlong references must stay as text. Files with LF, CRLF and lone CR endings must parse into the right lines and reassemble unchanged, and an appended key must use the file's first break. A file over the size limit must count as unreadable and keep its content afterwards.